The serial-port benchmark runs every cport case back to back and then every QSerialPort case. On a shared virtual machine the cost of waking a thread shifts from minute to minute. Because of this, a comparison between the two implementations partly measures when each one happened to run, not how fast it is. I want the latency and throughput comparisons between cport and QSerialPort to hold up under that drift. Each implementation should be measured more than once, with the two sides alternating in time, so that slow and fast stretches of the machine land on both sides about equally.

Right now each benchmark function is registered with the BENCHMARK macro straight after its definition. That gives a fixed order: cport latency with 3000 iterations, then cport throughput with 3 iterations and real time, then, when TARNBY_HAVE_QSERIALPORT is defined, the QSerialPort latency and throughput cases with the same settings. All cport measurements come first and all QSerialPort measurements come after. Any slow drift in wake-up cost on the host shows up as a difference between the two implementations, and with one run per case there is no way to tell drift from a real difference.

Static macro registration can't repeat or interleave cases unless I copy the macro lines over and over. So I'll move registration into a plain function that main calls before benchmark::Initialize, and register with benchmark::RegisterBenchmark in loops. I'm choosing a fixed number of rounds, four, over the library's own repetition flag. That flag probably repeats one benchmark several times in a row before moving on, which keeps the two sides apart in time and defeats the purpose. Latency rounds alternate cport and QSerialPort. Throughput rounds run as a separate alternating block afterwards, so each kind of measurement is paired with its counterpart close in time. BM_CportIdleCpu has no matching QSerialPort case here, so it doesn't join the alternation. Whether it is still registered somewhere needs a look, since I'm not touching it.

The names change. The macro used the function identifiers, such as BM_CportLatency, and I'll pass plain strings such as "CportLatency". Every round gets the same name, so output rows repeat and any script or filter that matches on the old names has to be checked. The QSerialPort registrations stay under the same TARNBY_HAVE_QSERIALPORT guard, so builds without it still register the cport rounds only. Registration has to happen before RunSpecifiedBenchmarks so that command-line filters see the benchmarks. It sits after the QCoreApplication is built, which does no harm. The iteration counts, time units and UseRealTime settings carry over unchanged.

A check should confirm that listing the benchmarks shows the expected interleaved order with four entries per name. It should also confirm that a build without QSerialPort still runs only the cport entries.